The key search cannot make use of the word lists. At short lengths, around 80 characters, the shifts of a key are not yet sure, and a key word is often not recovered even when it is an ordinary word from the installed lists. People mostly choose real words as keys, so the search should use the lists of both languages to recover such keys from short texts. It must still never report a wrong key as found. A word that fits only a little is not evidence. Missing or empty lists should simply add nothing.

Today the word lists are only read line by line for the word-list functions here, such as the key word choice made once the shifts are known. The search itself has no compact view of which words could be key words. What it needs is a way to ask how many list words give a given shift pattern. The answer does not depend on the key letter: a key word and a key letter give the shifts, so every word stands for the 26 patterns that keep the distances between its letters.

I want to reduce each word to those distances from its first letter, mod 26, and count words per pattern. Storing the words themselves would mean trying all 26 key letters for each candidate. One distance pattern gives one lookup. I pack a pattern into a 64-bit number, `Schluessel`, which holds the length and then five bits per letter. The first distance is always 0, and at most `MaxSchluesselwort` letters plus the length fit easily. The length on top keeps short and long words apart, so "HAU" cannot match "HAUS". The search also wants to enumerate patterns of a given length. So after reading, I rebuild the `Muster` list per length from the index. I find the length by shifting until only the length remains, then read the letters back in order. `WoerterFuer` takes one shift per letter, without the trailing 0 slot. It returns 0 for an empty or overlong input.

There are several edge cases in reading. Lines may end in CR, so I strip it. Anything outside A–Z after case folding is not a key word, for example "Straße" or "zu-weit", and neither are words longer than the limit. A word in two lists, or in two cases such as "Haus" and "HAUS", must count once, so I keep a set of the folded words. HAUS and IBVT are different words with the same pattern, and they should count as two under that pattern. An unreadable list should add nothing. I expect `Abbild` yields empty content then, but that needs a look.

Elsewhere, the search probably gains a lazily supplied word source, and the tool and tests read both languages' lists. The tests should pin down several things: per-length counts after dedup and filtering, the number of patterns, every pattern starting at distance 0 with the counts summing to the words, the same result under several key letters, a shorter prefix giving 0, and empty or missing lists giving nothing.